Compiled programs run noticeably slower than they should in tight loops. Every statement pays for a freshness check that walks several symbol tables. Every call to a built-in string function copies its string-variable arguments, even large ones that are only read. A simple assignment to one of the engine's own variables goes through the full general assignment path. I want these common cases to cost as little as possible. Behaviour must stay exactly as it is now, including nesting limits, NUL truncation and recompilation when symbols change.

Today `Epoch()` is out of line and takes the maximum of the generations of `Variable`, `BuiltinProc` and `BuiltinFunc`, and `RunStatement` calls it for every statement. The generations come from one process-wide counter. So if I expose that counter's last value and read it inline, I get a number that changes whenever any table changes. It also changes when another engine's table changes, which only costs a needless recompilation. I can also stop restoring `activeEpoch` through a scope object, since no statement reads it after an inner block has run. The compiled block frame keeps a start token and a count per statement. A single pointer to the running `TokenRange` is cheaper to update.

Built-in calls go through `RunBuiltinIntFunc` and its siblings with `TArgument` arrays, and these copy strings. I want to split out the functions that only compute, which `Computes(index)` reports. They will take a small struct with up to three texts held by pointer, three integers and three reals. The `ComputeStr`/`ComputeInt`/`ComputeReal` entry points are const, so the existing runners and a new compiled call node can share them. That node can point straight at a string variable's `ValString`, but only where nothing evaluated before the call can change it. The compiler's choice here still needs a check. Evaluated strings are still cut at NUL.

For assignments, a specialised node writes the value directly. It falls back to `RunAssignment` when `nestingDepth + maxDepth` reaches `MaxNesting`, so the limit behaves as before. The `s := s + a` case needs `AppendInPlace`, so that helper becomes a member function. Tests should pin down the following. Changing a variable or a built-in recompiles statements. Deep nesting still fails at the same point. NUL-truncated results are unchanged. A string-variable argument reads its current value.